When a game builds its world at start-up, the Lua collector runs at its usual slow pace. Short-lived temporaries pile up beside the long-lived objects until the heap has doubled. The freed blocks then sit as holes between objects, and a scene that allocates nothing afterwards keeps those pages for good. Start-up should collect as it goes. Frames afterwards should keep the usual pacing, and any pause a script or collector stress sets should be respected.

Today engine initialize and created run the script's world building under whatever pause the state already has, by default 200, so a new cycle starts only once the heap has doubled. I want a scoped object in the Lua state header that lowers the pause to 100 for its lifetime and puts the old pause back at the end. ZorvexEngine::initialize and an overridden created each hold one. I prefer this to forcing full collections at fixed points, because the pause takes effect when the running cycle ends and needs no step or finaliser call from C++.

The scope must never loosen the pause. If stress has set the pause to 0, the constructor puts that value back. At the end of the scope, if the pause no longer equals min(old, 100), a script changed it, and the script's value stays. The state may also have been closed and replaced in the meantime, so the destructor checks against lua::state. A null state does nothing. Tests should pin down default, looser, stress and script-set cases, plus an engine test that counts cycles with a re-arming finaliser. That test expects at least three times as many cycles at start-up as later.